In the enemy editor, work on an enemy's body can be lost: when the editor stops, or when another enemy is loaded over the one being edited, the edits are not kept. The editor should preserve the author's work in both of those situations. It should also tell the author what happened, so they know their edits were kept rather than silently dropped.

Right now startEditor sets up surfaces and clears enemyLoaded, and nothing runs if the program stops partway. loadEnemyIfNeeded goes straight into loadBody and loadSheet, which overwrite editor.body with no chance to save what was there. composeEditorFrame ends with drawMenuTexts and never gives the author feedback about saving. So unsaved edits disappear either when the editor stops or when it reloads an enemy.

My plan is to register a stop hook from fatal.h in startEditor, passing the editor state, so that keepWorkOnStop can save the current body on shutdown. I'll wrap the load with two calls. beforeEnemyLoad runs before loadBody overwrites the body and records which enemy the kept work belongs to. afterEnemyLoad receives the new enemy number and that record, so it can tell a real switch from a reload of the same enemy. tellAuthor, from telling.h, goes at the end of each frame after the menu texts and reads keyState to show or dismiss the message. I still need to check what beforeEnemyLoad should return the first time, when no body was loaded yet; it should probably return a "nothing kept" value. Tests should pin down three things: edits survive a stop, edits survive switching enemies, and nothing is kept when no enemy was loaded.